Exact clearance queries on the same pair of collision lists often run back to back, with only small pose changes between them. Yet each query's nearest-first walk starts again from the tree roots and repeats work the previous query already did. These repeated queries should reuse that earlier work so they cost less. The results must stay the same, and nothing stale may survive when a collision list is replaced.

Right now, queryScratch lazily creates a CtvxQueryScratch. setCollisionList1 and setCollisionList2 each clear results and prioritary pairs, and call broad.forget() on the scratch if it exists. The pair context's descend calls CtvxPairWalks::nearestFirst from scratch every time. The new kept-front machinery lives in the scratch as `fronts`. It resumes a walk only when the tree, the tolerance and the motion allowance make that worthwhile, and the pair context hooks into it. This analysis is where repeated exact clearance queries of the same pairs happen, so here I turn `fronts.enabled` on when the scratch is first created. Other users of the scratch keep the plain walk.

The fronts are keyed by the poly pointers. So replacing either collision list has to drop them, exactly as the broad phase state is dropped. Otherwise a front could outlive the list that produced it. Both setters need `fronts.forget()` next to `broad.forget()`. When no scratch exists yet, there is nothing to forget. A test should check two things. First, repeated clearance queries under small motions give the same distances as a fresh analysis. Second, swapping a collision list between queries never resumes from an old front.